The sources no longer match what the project's formatter produces. Running it rewrites a number of declarations and calls across several files, so genuine edits get buried in layout noise. The code should be brought back to the formatter's output with no change in behaviour.

In this file, kTexts lists nine names: the three endpoint names, then kClientId, kClientSecret, kScope, kGrantType, kRefreshToken and kAccessToken. It is hand-wrapped four per line, with a lone kAccessToken on the last line. The first line is not too long; the issue is that the formatter lays a nine-item braced list out as aligned columns, three per line. I am taking its layout as it is rather than hand-tuning a different one, because any hand layout would just be reverted on the next format run. Elsewhere the same pass wraps lines that run too long, such as kNotBearer and kTokenMechanism, re-aligns the parameters of Exchange, and re-wraps calls like the one to Grant in RedeemCode.

I must keep the elements and their order exactly as they are, since code that walks kTexts probably relies on them. kEndpoints stays as it is. Nothing compiled should differ, so the existing tests should pass unchanged. The real check is that the formatter, run over these files afterwards, leaves no further changes.